When a column in the wizard grid is fitted to its contents and grid lines are on, the widest text still comes out one pixel short and gets cut or elided. Fitted columns should show every cell's text whole.

Right now `WizardGrid::fit_column` takes the widest `m_delegate->sizeHint` width over all rows and sets the column to that or to the width it was already given, whichever is larger. The size hint only covers the cell's content and margins. When `m_table->showGrid()` is true, the view also draws a grid line on the right edge of each cell, and that pixel comes out of the column width. So the widest cell is one pixel too narrow and its text is clipped. I'll add one pixel per cell when the grid is shown, with a comment saying why. With the grid off, the result stays the same, and a larger given width still wins. I could instead widen the delegate's own size hint, but that would change every other use of the hint, so I'm keeping the fix local to fitting.

The test driver has to agree. Its check for whether a cell shows whole counts only the focus-frame margins. It must also count the grid pixel, or tests would keep passing on text that is actually cut. A test should fill a grid with text that exactly fills its column, fit it, and expect no cut texts.